The client dataset class has grown too large to reason about. It packs into one class the record of what became of every row (unchanged, inserted, modified, deleted, unposted, discarded, with the values as first read), the index ordering and rank, the filtered view, the case-insensitivity and narrowing shortcut, and the master/detail matching, next to cursor, editing and apply logic. Any change to filtering or ordering means touching state that apply and refresh also depend on. I want the pending-change bookkeeping and the keeping of the visible, ordered rows split into their own parts, so each can be understood and tested alone. Dataset behaviour must not change.

Right now the dataset header keeps a byte per slot in m_status, holding a Status with a kLogged bit set when the slot sits in m_changeLog. It also keeps m_originals, which maps changed slots to the PackedRow as read. Next to those sit m_order and m_rank with their validity flags, m_view, m_filterExpr, m_filtered, m_caseInsensitive, the Narrowing cache, m_indexFields, and the detail and master value vectors. The private helpers that serve this state are rebuildView, orderIntoView, sortsBefore, ensureOrder, ensureRank, placeInOrder, placeInView, worthNarrowing, matchesMaster, visible, logChange, setStatus and overLongText. The methods in the sources reach straight into these members. putInPlace, for example, rebuilds m_order by hand with a remove_if and an inplace_merge.

The problem is not a single bug. It is coupling: two separate concerns share raw vectors. I plan to move them into two objects. One, PendingChanges, owns status, originals and the change log, and works over the column store. The other, ViewKeeper, owns order, rank, the filter, index fields, narrowing and the master match. It reads the store and the pending changes so it can tell which slots are kept. Both hold a reference to m_store, so the members have to be declared after it, and ViewKeeper after PendingChanges. Member initialization order makes that binding correct. The comment on m_store should say which object keeps what.

I considered a lighter option: only grouping the members into nested structs inside the class. That would keep friend access everywhere and would not let me test ordering or change logging without a provider. Separate types with narrow interfaces force the callers to say what they mean. They ask for pendingCount, isKept, addReadRow, positionOf, rowAt, ordersBy, setFilter, setIndexFields, reorder and release, and never touch indices directly. The filtered and filterCaseInsensitive accessors become forwards to the view. slotValue becomes a plain read from the store, because rowOf and StoredRow are no longer needed here.

The callers change along with this. open hands the parsed expression and index to the view. loadRows resets the changes and reorders the view. close releases both objects before it resets the store. refresh and refreshableKey test pendingCount. refresh also walks the view by int index through rowAt. putInPlace gets new rows through addReadRow, so the store row and its status stay in step. reopenRecord and deleteRecordAndApply use positionOf, which returns a negative number when the slot is not in view. They used to compare a find result's distance from the begin with the view's size. Whatever overLongText did has to move somewhere, probably into the pending changes or the apply path.

There are edge cases to keep exact. changeCount used to be the size of the change log, and pendingCount must count the same thing: logged slots, not the slots that differ from what was read. A discarded or unposted slot must still be left out of the order. The narrowing cache must still be dropped whenever anything changes. Setting a filter while filtering is off must still leave the view untouched. In putInPlace, rows that tie must still be placed again after the rows they tie with. The old code stable-sorted them and merged them in to get that, and the view's reorder or place operation has to keep the same rule.

Tests should fix the observable behaviour. They should check changeCount across insert, edit, delete and cancelUpdates, and that refresh throws while changes are pending. They should check the cursor landing on the same key after refresh, the order of tied rows after a refresh by key, and that a filter off, on and narrowed again gives the same rows. They should also check that reopenRecord on a row the filter hides switches filtering off, and that a failed deleteRecordAndApply returns to the deleted row. Unit tests for the two new types on their own would pin the invariants directly.